Built-in node types registered through registerBuiltinClass behave as if they all derive from the plain dependency-node base. Types meant to act as transforms, shapes or other MPxNode kinds lack the attributes that base class would supply. Built-ins should get those base attributes before their own initialize runs, as plug-in nodes do.

Right now registerBuiltinClass fills in name, id, role, apiType and creator on a new NodeClass and then goes on to run the initialize function through the registry's initializing slot. Nothing records which MPxNode base the type stands on, so no inherited attributes are set up ahead of initialize. When MFnPlugin::registerNode handles a plug-in node, the base class attributes probably exist before the plug-in's initialize runs. Built-ins never get that step, so a built-in transform or shape would be missing them.

I'm adding an MPxNode::Type pxType parameter that defaults to kDependNode in the header, so existing callers stay unchanged. I store it on the NodeClass and call prepareNodeClass before initialize runs, so the base attributes come first. I reuse the same preparation the plug-in path probably uses rather than writing a second copy. I still need to check that NodeClass has a pxType field and that prepareNodeClass is reachable from here. registerTransformType and registerShapeTypes will probably need to pass their proper types. A test should register a built-in with a non-default pxType and confirm that its base attributes exist and can be seen by its initialize.